Files, links and FIFOs unpacked into a job's work area from a client's input archive all carry the extraction time, not the times they had on the client. Tools on the machine that compare timestamps, such as make-style rebuild checks, therefore see every input as freshly changed. Extracted non-directory entries should keep their original modification and access times.

At present `create_input_entry` only hands the header to `extractor_create_entry`. `transfer_input` opens the extractor with a null completion callback and a null owner, so nothing runs once an entry's content is fully written. The header already carries `mtime_sec`/`mtime_nsec` and `atime_sec`/`atime_nsec`. I can't set the times at creation, because writing the content afterwards would overwrite the modification time. They have to be applied when the entry is complete. The extractor's completion hook gives me the path at that moment but not the header. So I record the times per entry when it is created, in a FIFO deque on the `InputArchive`, and pop the front in the completion callback. That relies on entries completing in creation order, which I should confirm in the extractor.

Directories are skipped when recording. I'm inferring that the extractor probably doesn't report them through the callback, and that their times would be disturbed by later children anyway. I need to check that, because a mismatch would shift every later time onto the wrong path. An archive with no access time (both fields zero) gets the modification time as its access time. I use `utimensat` with `AT_SYMLINK_NOFOLLOW` so a symlink's own times change and not its target's. An empty queue is simply ignored. The struct needs the new deque member. A test should extract a regular file, a symlink and a FIFO with distinct known times, including one with a zero atime, and check that each resulting path has matching times.